Turning what a child process wrote (a harness's result channel, a setup script's output) into trimmed text before JSON parsing makes an extra full copy of the text. Results can be megabytes long, so this wastes memory and time. The returned text must stay exactly the same. The helper's parameter name and description also still speak only of a harness's standard output, which no longer fits how it is used.

Today harness_output_text decodes the bytes lossily into a std::string, trims that string to a view with trim_white_space, and then builds a second std::string from the view. For a large result that means two full-size allocations and copies when one would do. I want to keep the decoded string and trim it in place. I take the offset of the kept view from the string's own data pointer, resize the string to cut the trailing white space, and then erase the leading part. The rvalue decode_lossy overload does not help here, because the input is only a borrowed view, so one decode copy is unavoidable. What I can drop is the second copy.

The view must point into the string. It probably does even when everything is white space. I should confirm that for the empty case, because the offset depends on it. I also rename stdout_bytes to bytes and widen the header comment, since callers pass other channels too. Tests should pin down several cases: leading and trailing white space, input that is all white space, empty input, and invalid UTF-8 that becomes U+FFFD next to trimmed edges. In every case the output must match the old behaviour.